When an assertion fires in a stripped Windows build, the stack trace written to the debugger and the log shows only raw addresses for frames without symbols. These addresses depend on where each module happened to be loaded, so they cannot be mapped back to functions and lines afterward. Each symbol-less frame should name its module and the offset inside that module. With that, someone holding the separate debug file can recover the function and source line no matter what base address the module was loaded at.

Right now WriteStackTrace asks DbgHelp for a symbol and a line for every address. When the symbol lookup fails, it passes null as the name to FormatStackFrameLine, so the frame carries only its absolute address. In a stripped program nearly every frame fails that lookup. Under address randomization the absolute values mean nothing once the process has exited, so the trace is useless for post-mortem work, even though the debug information exists separately.

I will keep the symbol name whenever DbgHelp finds one. Only when it doesn't will I build a fallback name of the form "file+0xOFFSET". For this I'll use help.getModuleBase to find the module base, then GetModuleFileNameA on that base treated as an HMODULE, keep only the part after the last backslash or slash, and subtract the base from the address. Sending this through the existing name argument of FormatStackFrameLine means the formatter and both outputs stay unchanged, and the raw address still appears alongside it.

A few edge cases matter. A base of 0 means the address is not inside any module, so I return null and the frame looks exactly as it does today. A file-name length of 0 means failure, and a length of MAX_PATH or more means truncation; both also fall back to null. The buffer holds MAX_PATH plus room for "+0x" and sixteen hex digits, and snprintf bounds it anyway. All of this runs under g_dbgHelpMutex inside the existing walk, so I add no new locking.

A test should run a build without symbols, trigger an assertion, and check that the frame lines contain the module file name followed by "+0x" and a hex offset. It should also confirm that builds with symbols still print function names.